The icon index and the executable cursor reader each check for the "MZ" signature and read the offset of the PE or NE header themselves, and they do it slightly differently. One place should decide whether a file is an MZ executable and where its new header starts, so both readers accept and reject the same files.

In the icon index, ReadContainer checks `file->Size() >= 2` and the two magic bytes at DosHeader::Magic, then reads `U32(DosHeader::NewHeaderOffset)`, offset 0x3C, as the header position. ExecutableCursors::Read does the same with `file->Has(DosHeader::Magic, 2)` and its own copy of the DosHeader namespace. Neither checks that the four bytes at 0x3C exist before reading them. What U32 returns past the end still needs a look. Two copies of the same IMAGE_DOS_HEADER parsing will drift, and they already differ.

I plan to move this into a small shared header with one function that takes the ByteSource and returns the new-header offset, or nothing when the file is not MZ. Both callers then drop their DosHeader namespace and just test the result. The PE and NE signature checks stay in each caller, since each reads different resources. The shared function is the one place to require enough bytes for e_lfanew. Tests should cover empty and one-byte files, a file holding only "MZ", a non-MZ file, and valid PE and NE executables through both readers.